The scripted dialogs used in tests answer a message box at once, so a test cannot make anything happen while a modal box is up. The engine now defers messages raised during block processing and keeps input running under an open box. Tests need to drive input or other actions at exactly that moment.

Today ScriptedDialogs only offers a hook for file dialogs, set through setWhileFileDialogOpen. message records the request in shown_ and returns the next queued answer straight away. A real modal box runs its own event loop, so sound blocks keep arriving and the engine keeps working while the box is up. A test has no way to play that part. I want a matching setter, setWhileNextMessageOpen, that takes a callback with the MessageRequest. It should run once, after the request is recorded and before the answer is taken from the queue.

Unlike the file-dialog hook, this one should fire only once. The callback may well cause further boxes, for example messages deferred from a block. If the hook stayed installed, those boxes would run it again, recursively. So message moves the callback out and clears the member before calling it. A test should pin down that the hook sees the request and fires for one box only, and that boxes shown from inside it are still recorded in order.